Converting large extracted documents to Markdown spends too much time in regular-expression matching. Nearly every line is tested against a dozen or so patterns (page numbers, contents lines, list markers, headings, table borders), and most lines cannot match any of them. Each attempt still goes into the regex engine, which also serialises work when several documents are converted on different threads. Table-region detection also tests some lines twice. I want conversion to be noticeably cheaper per line, with exactly the same output as today for every input.

Today every classifier (isHeaderFooter, isTableOfContentsLine, IsNumberedItem, isTableLine, recognizeHeading, and the rule filter in convertTableToMarkdown) calls RE2::PartialMatch directly or through a small Match helper on a shared, lazily built Patterns struct. There is no cheap pre-check, so a plain prose line beginning with a lowercase letter still costs a full RE2 call per pattern, and isTableLine alone can run through border, rule, the numbered-item patterns and heading for each line. RE2 objects can be shared across threads, but every match takes a lock on the engine's cache, so these calls are both slow and contended.

Every pattern except ends_in_number is anchored with a caret, so the first byte of the text decides whether a match is possible at all. I plan to wrap each RE2 in a small Pattern class that also holds a 256-entry table of allowed first bytes. Match returns false straight away for empty text or a disallowed first byte, and calls RE2 otherwise. A second overload passes a capture group through, which recognizeHeading needs. I considered RE2::Set, or giving each thread its own compiled copies. Both are heavier, and neither avoids the engine for the common case. A first-byte table keeps the regexes as the only definition of what matches and adds one array lookup per test.

The table for each pattern has to be right, or matches will quietly disappear. The digit patterns start with 0–9. The Roman ones use IVXLCDM, uppercase only, because RE2 is case-sensitive by default. border starts with '+' and rule with '-' or '+'. page_number and page_label allow leading \s, so they also need RE2's whitespace set: tab, newline, form feed, carriage return and space. page_label additionally allows the optional 第, so it needs that character's UTF-8 lead byte. The Chinese numeral patterns need the lead bytes of 一 through 十, which are 0xE4 and 0xE5, and toc_chapter needs 0xE7 for 第. ends_in_number is not anchored at the start, so it gets an empty table and is never filtered. A small helper that joins several byte strings keeps these declarations readable. Empty input has to return false whenever a filter is present. That matches RE2, because none of the filtered patterns can match an empty string: each requires at least one digit, numeral, '+' or '-'.

With all callers moved onto Pattern::Match, the free Match helper is no longer used and can go. The Patterns struct keeps the same member names, so the call sites change only in form.

detectTableRegion scans forward to the end of a run, then steps past it with ++i. That lands on a line the inner loop has already rejected, so isTableLine runs on it a second time. I will turn this into one pass that counts the current run and closes it at the first non-table line, or at the end of input by looping up to lines.size(). A region is recorded only when the run has at least two lines. That is the same rule as the old i > first check, and the inclusive end index is now i - 1, the run's last line.

Tests should confirm that output is unchanged on a range of lines. These include page numbers with leading tabs or spaces, page labels with and without 第, Chinese numbered items and chapter headings, lowercase Roman-looking words that must not match, border and rule lines, and empty strings. They should also confirm that ends_in_number still matches mid-line. For table regions, tests should cover a single table line, which yields no region, a run ending on the last line, and adjacent runs separated by one non-table line.